The in-place save (new content written into the file's own inode, as with hard-linked files) has no tests for two situations. First, another program writes into the file while the save is opening it, reserving room or writing the tail that makes room; the save's own room step moves the file's times, so they cannot reveal the other write. Second, a save is refused for lack of room and the file's modification time cannot be put back, as on bindfs or for a non-owner. Both need tests. In the first case the other program's bytes must survive and be reported as its change. In the second, a retry must succeed once there is room, while a real foreign change is still refused.

Today `replace_in_child` forks, runs `prepare` and one replacement in the child, and writes errno, torn, kept, restored and holds to a pipe. It signals success only through the exit code, `_exit(ok ? 0 : 1)`, and the parent reads it back with `WIFEXITED`/`WEXITSTATUS`. The fork, pipe read and `waitpid` are woven into that one function. The second scenario needs two saves in a single child, with the seams changed between them, and its own result format. So I lift the fork/pipe/wait part into a small `in_child` that runs a body returning a string and hands that string back.

Once the body is generic, the exit code can no longer carry `ok`: `in_child` always `_exit(0)`s. I put the flag in the text instead, as its first character, ahead of the errno. The parser then reads `ok` from `text[0]` and errno from `substr(1, a - 1)`. If the text is truncated, the early return on `d == npos` still leaves `o.ok` at its default, so a crashed child reads as a failure rather than a success. `waitpid` stays, to reap the child.

The first new test covers a 16-byte write by another program at offset 50000 of a hard-linked file. The write happens at one of three moments: just before room is made, during the reservation, or while the tail is written. It runs with and without the other program putting the mtime back, with and without a caller verifier that compares the whole content, on disk and on tmpfs if that mounts. The "once opened" step also runs with a smaller new content, where there is no room step. Two small verifiers play the caller. `compares_head` compares the first 16 bytes and `compares_content` compares the whole old content. Both set `ESTALE` and an "another program" message on mismatch.

The test pins these outcomes: `ok` false, errno `ESTALE`, the message naming another program, not torn, both names holding the old content with the foreign bytes spliced in, no restored identity, the identity not holding, and only `f` and `g` left in the folder. The assertion of no restored identity matters most. The save must not take the other program's change for its own just because its own room step already moved the times.

The second test needs a 2m tmpfs and otherwise skips. The first save is forced to `ENOSPC` by filling up the file system once the new content is written. `futimens` is made to be ignored or refused, and the reservation is optionally disabled. After that, the seams are reset, the filler is removed, and a second save is made with the restored identity, or with the captured one if none came back. With no foreign change, the first save must give an identity back and the second must succeed even though the time never returned, because the content is as it was read. A change after the refusal, or during the room step, must leave the second save failing with `ESTALE` and the foreign bytes kept. A change during the room step must also never yield a restored identity. The results come back as space-separated integers, read with `sscanf`, so `<cstdio>` is needed.

These tests depend on fault hooks in the shared faults header: the other-program writers at each step, and the ignored and refused `futimens`. They also probably require the replacement itself to judge its own cut by content rather than by time, and to refuse when a change shows up around its room step. That code still needs a look so these expectations hold on both disk and tmpfs.